Tests and fuzzers each make their own scratch folder with a hand-written mkdtemp call, mostly hard-coded to /tmp. Several never remove the folder afterwards, and each copy handles failure differently. Temporary folders should be created, honoured and cleaned up the same way everywhere.

In this fuzzer, DocumentPath builds a template under /tmp, calls mkdtemp, checks the result with Check, and then appends "/doc.pdf" to get the document path. Apart from the empty doc.pdf itself, only the side file next to that document is ever written. The folder is never removed, and TMPDIR is ignored. The other harnesses repeat the same pattern with small differences: some shell out to rm -rf, some use remove_all, two honour TMPDIR, and one silently skips on failure. I want a single TempDir helper that owns creation and removal, with Path() and Os(name) for joining file names.

Here I hold a function-local static TempDir next to the static path. That way the folder lives as long as the path that points into it and is removed at exit. The path is still built once, and the empty doc.pdf is still created. What I need to confirm is that the folder is created and that a side file saved against doc.pdf can be reloaded inside it. I also want to confirm that nothing under /tmp is left behind once the process exits.